Writing a floppy set can start and then stop partway through because of a problem that was already visible at the start. Today a missing image is silently counted as written, and an empty or truncated image is only noticed once drive A: is open. A boot sector that is not the 1.44 MB layout is only refused after the user has inserted a disk, and the refusal names a workspace path. Every image should be checked before the first question, and the refusal should name the disk by its number and set title. Related cases need the same treatment: after a failed extraction, the run should refuse once, naming the set. In silent mode, a drive A: that is not a floppy drive should be refused up front. When a drive will not open, the error box should include the system's reason.

Right now the run handles each disk's image only when that disk's turn comes. For each disk it asks for the floppy (message 506) and opens the drive. It then reads the boot sector of the first chunk through ReadGeometry. That function takes the total from the total-sectors field unless a size is already known, and builds track and cylinder sizes from the sectors-per-track, heads and bytes-per-sector fields. It rejects only a boot sector shorter than 28 bytes, zeros, or a track that does not divide kCylinderBufferSize evenly. A missing image is skipped as if it had been written, so the old test expects only "disk 2". An empty image ends that disk after the drive has been opened. A bad boot sector produces kGeometryRefused after the 506 question, and that text contains the image path.

That check lets through layouts the device cannot honour. Nine sectors per track gives 4608-byte tracks, which divide the 18432-byte buffer evenly, so it passes. But the devices format for the 1.44 MB layout and write at its offsets. Any other geometry would have a format land on cylinders that have already been written. The honest rule is exactly 512-byte sectors, 18 per track, 2 heads and 2880 sectors. I will state that as constants and add a static_assert that the cylinder size equals kCylinderBufferSize. I could try to make the loop adapt to whatever the boot sector says, but the hardware side cannot follow that, so refusing is the only thing I can keep true.

The check moves in front of everything. CheckDiskImage walks every index of the run before any question and before any drive choice. It reports a missing image, or a file shorter than what must be written. That length is the used size from DiskImage::UsedImageSize, or the whole disk when that returns 0. It also reports a wrong geometry. Each refusal names "Disk N of \"title\"" and never the workspace path. If extraction already failed, one refusal naming the set replaces the per-disk ones, since the individual files cannot be trusted. In silent mode, if drive A: is not a floppy drive, I refuse rather than open anything, because there is nobody to ask for another drive. When an open fails, the retry box should carry the system's text after "Floppy access error!". The simulated drives probably need an open_failure_text field for that.

Edge cases follow from the layout. A one-byte file must count as cut short, not as empty-means-done. An image that holds data out to cluster 1403 but is cut to 730000 bytes is short of its used cylinders, even though it is well past the boot sector. A total-sectors field of 1440 is half a disk and must be refused, not written as a smaller disk. The refusal must finish the run with FloppyRunFailed set and no completion text.

The tests that counted a missing image as created, or ended an empty image after opening the drive, describe the behaviour I am removing, so they go. BadBootSectorTest becomes a table over a three-disk set where disk 2 is the broken one. The drives offer 0 and 1, so a drive choice would have come first. Each case must end with exactly one UI event: a stop-icon message with id 0 that names disk 2 of "Demo" (or just "Demo" after a failed extraction) and does not contain WorkspaceDir. No drive operations may happen, FloppyRunFailed must be true and the completion message empty. A new silent-mode test uses drives {1} and expects the "Drive A: is not a floppy drive" refusal with no open.

Separately, the Linux device layer needs a look. It probably has to open with O_DIRECT and set the 1.44 MB layout itself, so a blank disk opens and is formatted to match the one layout I now insist on.